Running `vev-scene run --demo` or `vev-scene bench --demo` outside a folder that holds the sw/ demonstration should fail cleanly. Today the missing-folder check sits too late, inside the scene loading, and `bench --demo` may never be refused at all. A refused run should print only the reason, write nothing to standard output, and leave no files behind. Separately, `--fly` with a path that does not exist reports "it holds no craft". It should say the file does not exist, so the author knows what went wrong.

Right now `loadRunScene` checks `holdsDemoScene({})` only after it has decided the scene is the demo, and it prints a generic "vev-scene: no sw/ folder here" message. `runRun` reaches that point after the replay is opened and the setup is built. `runBench` and `runNetBench` reach it after they have started their work. In the net bench the table header is printed before any game is played, so a refused demo can still leave output on stdout. I'll move the check into a small helper that takes the command name, so the message reads "vev-scene run: ..." or "vev-scene bench: ...". Each command calls it early. In `runRun` it goes right after the setup is known, so a replay of a demo fight is caught as well. In `runBench` it goes before the view is built. In `runNetBench` it goes before the header is printed. I'm keeping the old check out of `loadRunScene`, so the refusal happens once, up front.

For `--fly`, `noCraftNews` falls back to "holds no craft" whenever `notAFileMessage` is empty, and that covers a missing file too. I'll add a helper that works out the reason in order: the not-a-file message first, then "does not exist", then "cannot be read" if the regular stream will not open, and "holds no craft" otherwise. The header comment on `noCraftNews` should list the new case.

The tests should pin the following. Both `run` (given `--png-every`, `--png-prefix` and `--json`) and `bench --demo` should return 1, mention "no sw/ folder here", print nothing on stdout, and leave the scratch folder empty. `--demo --fly missing.zsf` should report "Cannot fly missing.zsf: it does not exist". I'll also put the `scene_json.h` include back in alphabetical order.